When the setup window is confirmed with OK, the program quits instead of going on to open the map. The setup window is the only window at that point, so its closing ends the application. Accepting setup should start the program normally, and Cancel should still end it.

In startWithSetup, the setup dialog is created with WA_DeleteOnClose, and its accepted signal is connected to a lambda that calls start(). Until the map opens, that dialog is the only window. So when OK closes it, Qt treats it as the last window closing and quits the event loop, with the default quitOnLastWindowClosed still in effect. The program then ends before or while start() runs, which lets events run.

I turn off QApplication::setQuitOnLastWindowClosed before the dialog is shown. In the accepted handler I turn it back on before calling start(), so once the map window exists, closing it ends the program as usual. Cancel has to end the program explicitly, because the automatic quit no longer covers it. I still need to check that the rejected path does that. A test should confirm that accepting setup leaves the application running into start(), and that cancelling still exits.